When I drag a selection on the photo, the rubber band follows my pointer freely. Only when I release the button does it snap to the document's proportions and get clipped to the photo, so the rectangle jumps on release. The band should take the document's shape and stay inside the photo while I drag, so that what I see is what I get. I'd also like Ctrl+wheel or a pinch over the photo to zoom about the pointer, the way the zoom buttons step the zoom.

Today ImgEdit1_SelectionDrawn forces the proportions itself, and only once the drag ends. Portrait documents (defaultWidth less than defaultHeight) keep the drawn height and derive the width. All others keep the drawn width and derive the height. It then runs FitInPhoto on the result. The drag handler in the image view never sees this rule, so the live band and the final selection differ. To shape the band during the drag, the view needs a callback that returns the kept rectangle, and that callback must apply exactly the rule the release handler applies. Otherwise the release would still move the band.

So I want one rule in the selection-fitting module: KeptSelection, built on a small ForceProportions helper. FrmMain wraps it as KeepSelection, passing SelectionWidth and SelectionHeight, the photo's pixel size and the default document size. Both the shape callback and ImgEdit1_SelectionDrawn call it. FrameHead already contains the same portrait-or-landscape arithmetic, so it can reuse ForceProportions rather than keep a third copy. I prefer this to copying the proportion code into the view: the view should stay unaware of documents.

The edge cases need exact handling. A drawn rectangle with zero width or height gets a default-sized selection fitted into the photo. A rectangle equal to the already kept size passes through unchanged, and so does any non-empty rectangle when the ratio sides are not positive. Without the equal-size check, repainting the kept rectangle would re-round it on every move. The callback runs during mouse moves, so I catch RuntimeError there and return the drawn rectangle; the release handler reports the error. The zoom is separate: ZoomAbout ignores the request when no image is loaded, computes the new percent with WheelZoom, zooms the view about the point and updates LblZoom, mirroring StepZoom.

Tests should check that KeptSelection returns the same rectangle the old release code produced for both portrait and landscape ratios, including clipping at the photo's edges. They should also check that feeding its output back in returns it unchanged. A benchmark of a drag step at high zoom would show whether the band keeps up within a frame.